Separator handling for paths is split between the extraction engine's item-path helpers and the window's destination-folder logic. The two can disagree on what counts as a separator and how folders are joined. Both sides should follow one rule, so that item folders and the destination are built the same way.

Today the engine has its own `IsItemSeparator`, which accepts a backslash or a forward slash. It also has `ForceFolders`, which creates missing parent folders by recursing on that rule. The run logic has a separate `ForceDestinationFolder`. I want one platform-level path module, used by both. The engine's item helpers (`ItemPathIsSafe`, `SplitItemPath`) will call `plat::IsPathSeparator`. Folder creation becomes a single platform routine, and the engine's base folder gets its trailing separator from the same place.

This fuzz/property harness calls `IsItemSeparator` directly to check that a path accepted as safe has no colon and no leading separator. It has to switch to the platform predicate and include its header, or it stops compiling once the engine helper is gone. The rule itself is not weakened: both slashes are still separators. The tests should pin down three things. Joining must not double a separator that is already there, whether it is a backslash or a slash. An empty folder gets just the platform's native separator. Nested folders, bare drives and a blocking file behave as before.